When the PostgreSQL server restarts or the network drops, a station's connection dies and every later statement keeps failing until the program is restarted. The connection should come back on its own at the next statement. If the loss happens in the middle of a transaction, for example a payment cut off between its row and the document's balance, that transaction must fail as a whole, with the operator told the server could not be reached. Nothing of it may be stored or half-replayed, and the next try should succeed once the server answers.

Today a PgConnection holds one libpq handle. Once the server drops it, PQstatus reports CONNECTION_BAD and nothing ever calls PQreset, so the station stays broken for good. The fix belongs around each statement. Before one runs, prepareToRun checks the status and resets a bad handle. After it runs, ran reads PQtransactionStatus to track whether a transaction is open. A reset session loses its server-side prepared statements, so m_prepared and m_seen have to be cleared along with m_inTransaction.

The catch is transactions. Silently reconnecting after a loss inside BEGIN would let the remaining statements run in autocommit. That would store half a payment. So when the status comes back PQTRANS_UNKNOWN while we believed a transaction was open, I set m_lostInTransaction. Every following statement then throws DbError::kServer until the transaction's end. A ROLLBACK is just swallowed, returning false so there is nothing to run, because the server already discarded the work. COMMIT and END clear the flag but still throw, since the caller must learn nothing was stored. I detect these by the statement's first word, upper-cased and stopping at whitespace or ';'.

A second case is a server restarted while the station sat idle. There the first statement fails on a dead socket before doing anything. I allow one resend, guarded by the resent flag, only for BEGIN or SELECT outside a transaction, because a write might have reached the server. The caller, probably PgStatement, must call prepareToRun and ran and honour the retry. That still needs wiring and a look. A test should kill the backend mid-UPDATE of a payment and check three things: DbError::kServer with the server message, no Cobros row and YaPagado unchanged, and a successful retry afterwards.